In the power-user test library, the tag reserved as the target for the batch move carries no to-dos. So the unused-tag clean-up can delete it as a side effect and quietly break scenarios that combine clean-up with the batch move. The target tag should survive clean-up so those scenarios stay valid.

PowerUserLibrary builds a random library and creates two tags by hand: busiest, and newParent, which the comment describes as a top-level tag that no to-do carries. Some scenarios probably run a clean-up that removes unused tags, and a tag with no to-dos qualifies. The clean-up can then delete newParent before or during the batch move that is meant to use it. The fixture is fighting the feature it sits next to. I could special-case the tag in the clean-up or have tests create it late. Giving it one open to-do, a "Plan" item, is simpler and keeps the fixture honest about what "used" means.

The added to-do shifts counts a little: one more open to-do, and newParent is no longer empty. Any assertion that relies on newParent having zero to-dos, or on exact totals, needs a look. Where unusedTops is built may need checking too, so newParent is not counted among the unused tags. A test should pin down that after the clean-up newParent still exists and the batch move lands under it.